In ConnectWithTimeout, the step that puts the socket back into blocking mode after a successful connect is written out twice. One copy serves the immediate-connect path and one serves the path that finishes after poll. Both copies log the misspelled message "Unable to restored blocking state". Fix the message, and make sure both success paths behave and report failures the same way.

Right now ConnectWithTimeout switches the socket to non-blocking mode and then calls connect. If connect returns 0 at once, it calls SetNonBlocking(socket, false). If that fails, it saves errno, traces at TRACE_ERROR with the socket description, restores errno and returns -1. Otherwise it returns 0. The poll path does the same thing later, once socketError is 0, revents has POLLIN or POLLOUT, and neither POLLERR nor POLLNVAL is set. The two blocks are copies of each other, typo included. Fixing the typo in only one of them would leave the two paths out of step.

I'll fold the shared block into a local lambda, declared just after the setup that can return early. It captures socket by value and description by reference, and both success paths return its result. A private static helper would also work. But it would need the socket and the description passed in, and nothing outside this function uses the logic, so the lambda keeps it local. The errno save-and-restore around ZYN_TRACE has to stay inside the lambda so callers still see the error from SetNonBlocking. The failure branches, such as the timeout, poll errors, and the ECONNREFUSED fallback, keep leaving the socket as it is. A test should check that both the immediate-connect path and the delayed-connect path return 0 on a blocking socket. If SetNonBlocking failure can be forced, it should also check that both paths return -1 with errno preserved and log the corrected message.